Every place that builds a CueOutcome today spells out all six members positionally, with a run of empty braces. This happens in the sheet processor, in the batch runner's fallback when the pool will not start, and in test doubles. That is hard to read and easy to get wrong. Each new member forces every site to be edited. The rule that a missing path reports NotFound while any other failure reports Failed lives in a helper private to one file, so other callers do not follow it. Outcomes should be built by intent (failed, unchanged, pruned), with the failure-to-result mapping shared.

Right now CueOutcome is an aggregate, and callers fill it in member by member: the result, the optional failure, the dropped lines, the kept bytes, the warnings and the diff. In the sheet processor there is an anonymous-namespace helper, failed, that maps a Failure to NotFound when its reason is Missing and to Failed otherwise. The unchanged and pruned cases are written out inline as six-element brace lists. Outside this file, the batch runner marks chunks that could not be started with a hand-written Failed outcome carrying SystemError and EAGAIN. The fake worker in the tests builds both Pruned and Failed outcomes the same way. Every one of these sites depends on member order and on the member count.

The root issue is that the knowledge of how to form each kind of outcome has no home on the type. The Missing-to-NotFound rule is private to one translation unit, so the batch runner sets Failed directly. That happens to be correct for SystemError, but only by coincidence. The test double does the same and passes an optional failure straight through.

I'll add three static factories on CueOutcome, each marked nodiscard. failedWith takes a Failure and applies the NotFound/Failed mapping. unchanged takes optional kept bytes. prunedAt takes the dropped lines and optional kept bytes. Each one default-constructs the outcome and then assigns only what it needs, so a later member can be added without touching any caller. I'm keeping the file-local pruned helper. It still exists because it attaches warnings and a diff depending on PruneOptions and the entry. That is policy for the processor, not a property of the type, so it builds on prunedAt rather than moving into the struct. I considered giving CueOutcome constructors. But the three cases differ in intent rather than in argument types, and overloads taking QByteArray or a list would be ambiguous with braces. Named factories read better at the call site.

Edge cases. The dry-run path without an observer never keeps bytes, so it calls unchanged with nothing and passes an empty kept buffer to pruned. The observer path forwards kept, which is empty when there is no observer. For the test double, the old code could produce Failed with no failure set. Through failedWith the optional has to be unwrapped, and I'll use value_or with a default Failure. That gives Failed only if a default Failure's reason is not Missing, which I still need to confirm. The batch runner's EAGAIN case keeps reporting Failed, because SystemError is not Missing.

The header needs the declarations, with a comment that states the mapping. Then the batch runner and the test worker switch to the factories. A test should check that failedWith returns NotFound for Missing and Failed for another reason such as NotRegularFile, with the failure preserved. It should check that unchanged and prunedAt leave warnings and diff empty and carry exactly the lines and bytes given. It should also check that a dry run without an observer still reports the pruned line indexes with no kept bytes.